The GenerateMupTest case "StepsAreNamedFromThisDownloadEvenWhenItsTablesCannotBeWritten" can be influenced by a steps.mup file left over from an earlier run or an earlier test. That can make it pass or fail for the wrong reason. It should always start with no output file present, so it checks only what this export writes.

The test loads fixtures and seeds the three table files under Data with the content "earlier". It then runs TmupExport, with a scripted save dialog that points at path("steps.mup"). Nothing guarantees that steps.mup is absent beforehand. If a previous run or another test in the same fixture directory left one behind, the later checks could read stale content. A stale file could hide an export that never wrote anything, or the overwrite path could behave differently than intended.

I delete the file right before building the exporter, with std::remove on path("steps.mup"). That needs <cstdio> included. It is a plain file removal, in line with how the test already seeds files through writeFile, so no extra helper is needed. A missing file just makes std::remove fail harmlessly, so I ignore its return value. The test body stays the same otherwise. What it should pin down is that the steps in the produced file come only from this download.